When a document is unpacked with EstraiFiles, a listed file whose name differs from the archive entry only in letter case is treated as a different file. The entry can then land beside it as a second file, or the listed file can be removed as stale. Names that differ only in case should count as the same file. The entry's data should replace the existing file under that file's own name, and nothing listed should be deleted because of the case mismatch. This matters because documents come from Windows, where case does not matter.

Right now EstraiFiles probably matches archive entries against the list of expected files, and matches existing files on disk, by exact name. That is what the earlier whole-entry replacement test assumes. On a case-sensitive file system, "Cliente.cft" in the archive and "CLIENTE.CFT" on disk count as two files. The extractor writes a new file, and the listed one looks absent from the archive, so it is cleaned up as stale. The fix probably has to sit in the unzip layer, so that an existing file whose name differs only in case counts as the entry's target. With overwrite on it is replaced in place under its own name, and with overwrite off it is kept. EstraiFiles then has to compare the listed paths against what was extracted without regard to case.

A test should pin down three things. The listed uppercase file must end up holding the new content. No mixed-case twin may be created. A listed name that is in mixed case and has no entry must remove the real file on disk, here "articoli.aft", whatever its case.